The SHA-1 implementation is never checked against an independent reference. Today only the DES ciphers are compared with openssl. A digest can go wrong at message lengths near the 64-byte block boundary, or where the padding and length field spill into an extra block. That would silently corrupt anything built on the hash. I want our SHA-1 cross-checked against openssl's output over a range of lengths, so that any disagreement fails a test.

This test file already runs openssl against our DES and triple-DES code. It uses helpers from the test support code: ProgramAvailable, TempDir, WriteFileText and RunProgram, plus ToHex from HexBytes. SHA-1 has no such check. The risky spots in any SHA-1 are the padding rules. Lengths of 55 and 56 bytes decide whether the 0x80 byte and the 8-byte length fit in the last block or need another one. Lengths of 63, 64 and 65 straddle a block. Known-answer vectors cover only a few fixed inputs. The better approach is to sweep every length from 0 through 200, which covers zero, the first three block boundaries and both padding edges. Each input is random bytes, and openssl hashes the same bytes.

I reuse the existing pattern rather than adding a separate vector file. I write each input to a temp file, run openssl dgst -sha1 -binary, and require exit code 0, reporting stderr if it fails. Then I compare hex strings, not raw bytes, so a mismatch prints readably, and I tag it with the length. The Mersenne Twister gets a fixed seed so any failure can be reproduced. The Sha1 function returns a Sha1Digest byte array, so I view it as a string_view for ToHex. The only other changes needed are including Sha1.h and, probably, linking the test against wherever Sha1 is built.